On large trees, every build reads the whole file-stat cache into a byte buffer and then copies it into a string before parsing it. The cache text ends up held twice. Avoid that extra full copy and the memory it costs. Cache contents and behaviour must stay unchanged.

Today BuildEnv reads the file-stat cache into a local vector of bytes through ReadWholeFile, assigns it into m_strFileStatText, and then parses that string. For a large tree this is a full second copy made at the start of every build. The string is parsed and then kept so Output can compare it with the freshly built _FileStatCacheText. I can keep the bytes ReadWholeFile already produced by making the member a std::vector<uint8_t> and reading into it directly. ParseFileStatCache then takes a std::string_view over those bytes, so the parser needs no owned string. The other option is a read that fills a std::string, but that would mean changing ReadWholeFile's interface.

Reading straight into the member has one edge case. A failed read may leave partial bytes behind, so I clear the member on any result other than Ok. Output would otherwise compare against junk. Output's comparison becomes a size check plus memcmp, and it keeps the non-empty guard. Tests should show three things. A matching cache is still kept unchanged. A missing or failed cache leaves the member empty. Parsing gives the same map from a view as it did from the string.